In the halvik benchmark driver, two launchKernel calls in device_loop and the banner printf in main are wrapped by hand in a way that does not match the project's formatter. Running the formatter over the file produces changes, so anyone touching it gets unrelated whitespace noise in their work. Please reflow these statements to match the formatter's output. Program behaviour, arguments, argument order and printed text must all stay exactly the same.

In device_loop, each iteration computes q0sqr, copies the image to the device, launches halvik_cuda_1 and halvik_cuda_2, and copies the result back. The two launchKernel calls are split after kCols, so that identifier trails onto the first line. In main, the printf that reports dimensions, region bounds, lambda, iteration count and repeats has a format string so long that the call runs wide. Neither layout is what the formatter produces, which probably uses a column limit near 100. So the formatter rewrites these statements whenever it runs, and that noise shows up in unrelated edits.

The fix is to reflow, not rewrite. For the kernel launches, I break after d.C_cuda so the trailing scalars (kCols, kRows, and either q0sqr or kLambda followed by q0sqr) sit together on the continuation line. For the printf, I put the format string on its own line after the opening parenthesis and move the argument list to the next line. I don't split the string literal into concatenated pieces. Its text would stay the same, but one unbroken literal is easier to grep and is what the formatter leaves alone.

Nothing semantic may change. The argument order to both kernels has to stay identical, because halvik_cuda_2 takes kLambda before q0sqr, and the printf arguments still have to line up with the format's six %d placeholders, then %.2f, then two more %d. No other code needs changing. The check is to run the formatter again and confirm it makes no further edits, then build and confirm the printed banner and the outputs are unchanged.